Several end-to-end POS tests need machine M01's receipts to go to a file so they can check what was printed. Each test does this with its own copy of the same setup. It writes a KVR.INI with a [ReceiptPrinter] section pointing M01 at receipt.bin in the server's working directory. It also sets Pos1_PrintType, Pos1_PrintLine and PosFormTextNo in the config. The copies have started to drift in formatting and comments, and every new test would need another one. We want one shared way for a test to ask for text receipts in a file and get back that file's path, so each test keeps only the config that is about itself.

Right now the cashier test and the dead-controls test each set up receipt printing by hand. Each builds a QDir from server->workingDirectory() and opens KVR.INI for writing. Each writes a [ReceiptPrinter] entry mapping M01 to the absolute path of receipt.bin. Then each calls setConfig with Pos1_PrintType = 'T', Pos1_PrintLine = 'N' and PosFormTextNo = 1, mixed in with the settings that test actually cares about: PosUseBarCode for the cashier shift and PrintOldDocument for the reprint check. Later each rebuilds the receipt path to open or remove the file. So the same literal path is spelled in two places within each test, and the printer setup sits in two tests.

I plan to move all of this into a fixture helper, textReceiptsTo(). It writes the INI, sets the three print settings and returns the receipt file path. The tests then hold only that QString and use it where they used to rebuild the path. I prefer this to a shared path constant because the INI contents and the print-type config belong together. A constant would still leave each test to write the INI and remember the three columns. The helper probably issues its own setConfig, so I need to check that a later setConfig in the test updates only the columns it names and does not reset the print settings. Otherwise PosUseBarCode or PrintOldDocument would undo them. Once the path comes from the helper, neither test uses QDir any more, so its include can go from both.

The existing assertions stay as they are. The cashier test still expects Printed to be Y and the file to contain the bill's PosNo. The dead-controls test still removes the file before Ctrl+P and waits for the spool to write it again. If those pass against the returned path, that shows the helper produces the same receipt output the inline setup did.